Device I/O is tangled up with the whole recorder state. Opening a link to the recorder needs a full RecorderState, and the range and offset commands read from and write to it. Calibration can only be run or tested by building that state and then checking its offset fields afterwards, even though calibration never owns them. The wanted outcome is a device link that owns its own output and input reports. Calibration should run against the link alone, and callers should pass just the channel ranges or offset they want sent.

Today DeviceLink is built from a RecorderState and a transport. DoWrite sends st.OutReport, and DoRead fills st.InReport. The calibration test fixture keeps a RecorderState, and its CH1 range callback sets ChannelRange[0], calls buildRangeCommand(st), then link.DoWrite(). runCalibration also takes st. So the test ends up asserting that HwOffset stays at 512 and HwOffset4 at 0, which only proves calibration didn't touch fields it has no business touching. The root problem is that the command bytes live in the recorder state rather than in the thing that sends them.

My plan is to give DeviceLink its own output and input reports. The command builders will take a report plus plain arguments: buildRangeCommand gets a channel-range array, and buildOffsetCommand gets an offset. The link gains sendRanges and sendOffset (and sendCommand) that build and write in one step. I considered keeping the state reference and only narrowing it, but the command tests already say the output report must persist between commands: a command writes only its own bytes, and the other bytes go out as an earlier command left them. That persistence belongs in the link itself. runCalibration then needs only the link and the range callback. The calibrate command still keeps RecorderState for ChannelRange and the resulting offsets, and it now sends through the link.

In the fixture, a four-entry array at 200 replaces the state. The test that loops over 999 and 1000 passes has to reset that array on each iteration, since a fresh RecorderState used to do that, and it clears rangesPressed too. The HwOffset assertions go away. The command tests should pin down two things: bytes a command doesn't own, such as out[5], survive it, and a range missing from the table leaves that channel's bytes unchanged. A failed read with no device should leave the link's input report zeroed.